When the launcher starts a game, it trusts whatever it finds on disk, no matter who owns it. The install record, the versions folder, the build folder and the executable are all used even if another user owns them. The settings file is read even when it, or a link pointing to it, belongs to someone else. A launch should go only by the player's own files.

If any part of the installed build belongs to another user, the launch should be refused with the message "Pertence a outro usuario, o jogo nao foi aberto: " followed by the path. Settings that are not the player's should be ignored. Folders the player owns should still work even when everyone can write to them.

Today `choose_target` takes the record from `read_installed(config.install_dir)`. It builds the executable path from `installed_build_dir` plus the declared executable. The only later check is `is_existing_file(target->exe)`, and nothing there looks at who owns the record, the versions folder, the build folder or the executable. The config that may point `game.exe` at some other program is probably read with no owner check either, and that needs a look. So a file owned by another user in any of those places decides what runs as the player. A check done on a path and then a separate spawn by that same path could also run a file that was swapped in between.

The launch path should judge each piece and keep hold of what it judged. `choose_target` will take the record through `hold_record`, which keeps the install folder's contents held. It will get the executable through `hold_executable`, which returns both a path and an open file. That file goes into `Target` as `exe_file`, and the child is started from it, so the program that runs is the one that was checked. Each refusal carries the fixed wording plus the offending path. A new `exe_file` field leaves the player's own target alone: for a settings-named program it stays empty. That is also why the existence check is skipped when `exe_file` is set, since the held file already proves the executable is there. The config read should probably use the owner-only reading that the file-stream test pins down, where a link owned by another user anywhere on the way gives EPERM.

I prefer this to checking permission bits. A folder the player owns but leaves open to everyone is still the player's, and the player chose that. Refusing it would break real installs without adding anything, because ownership is what says who put the file there. I also do not judge the program named in the player's own settings. The player picked it, so it runs even when another user owns it.

Edge cases that matter: a settings file owned by someone else naming a program must be ignored, not treated as an error, so the installed build starts. A link to the player's settings that the player owns is followed. The same link owned by another user is ignored like a foreign file. An ignored settings file also means the setting that selects the player's own program is lost, so the installed build is what starts.

The launcher test should use one install and walk through rows. Each row but the first changes the files, by `lchown` to `kOtherUid`/`kOtherGid`, by `chmod` 0777, or by writing settings and links. After the run it restores every saved `lstat` owner and mode, then removes the settings file, the kept copy, the program's mark and `args.txt`. The program is a small script that leaves a mark and then execs the demo game, so a run started through it still ends with a `game_exit` event and exit code 0. That lets each row assert both that a game started and which one. For refusals, the row should check exit code 1, the error line, that `args.txt` is missing, and that no `game.pid` was left in the data folder. All of this needs a second user, so the test skips when `other_user_unavailable` gives a reason.

The child-process test should also confirm that starting from a held file runs that file and not whatever later sits at the name. It should also check that the process's command line still shows the given name.